When checking whether a playlist's files exist, every lookup copies the folder part and the file name of the path into fresh strings, just to search a map and a set. Libraries ask about many thousands of paths, so these lookups should work straight from the path text without allocating.

Right now IsRegularFile builds a std::string for the folder before indexing m_folders with operator[]. For listed folders it also builds a std::string of the name before asking Files.contains. Both containers use the default hash and equality, so they can only be searched with a std::string. That is why each query on a listed folder costs two heap copies, even though the folder is already known. The fix is to make the lookups heterogeneous. I give both containers a hash that is transparent and hashes as std::string_view, paired with std::equal_to<>. Then find and contains accept a string_view, and the folder key is copied only the first time the folder is inserted, through emplace.

The source file has to change with this. operator[] cannot take a string_view, so I replace it with find followed by emplace. ListFolder then receives found->first, since there is no longer a local std::string for the folder. A good test asks the same set of paths twice, so that the second round goes through the listing. It should check that the listed answers match stat for symlinks, dangling links, subfolders, case differences, missing folders, a trailing slash and the empty path.